ASCII lower-casing and case-insensitive ASCII comparison are written out by hand in many places: storage, netkit headers, the market tables, and two store-specific ascii headers. All of them should go through one shared quor-core helper. That way there is a single correct definition and no copies that can drift apart.

In the storage repos file, `lower_case` takes a fast path when every byte has the high bit clear. On that path it copies the text and maps 'A' through 'Z' to lower case in a hand-written loop. Only non-ASCII input goes to ICU. The same loop shows up elsewhere too: a local `ascii_lower` char helper in the storage and netkit code and in the markets code, and per-store `ascii.h` headers in store-google and store-apple. I am adding one quor-core text/ascii header that has the string and char forms. Each caller then uses that instead of keeping its own copy.

In `lower_case` I only replace the ASCII branch with a call to `quor_core::ascii_lower(text)`. The ICU branch and the all-ASCII check stay as they are. Bytes outside A–Z must come through untouched, exactly as the old loop left them. I can drop the local helpers and the store-specific ascii includes once every use points to quor-core. It is probably worth checking for other callers of those headers first. A test should pin down three things: mixed-case ASCII comes out lower-cased, digits and punctuation are unchanged, and empty input gives an empty string.